When an archive import is planned, the caller is told once per texture, and nothing else, until the whole plan comes back. A caller that wants to act on each dictionary as soon as its plan is complete cannot tell when one dictionary's items end and the next one's begin. This matters for archives with thousands of entries. PlanImport should also report each finished dictionary, in order and on the calling thread. The report should give the plan so far and where that dictionary's items start.

Today, PlanDictionaries runs a TPlanPipeline. It calls TakeJobTexture for every texture, which fires the per-texture step, and FinishJob when a dictionary job completes. Nothing outside learns of that second event. Because planning runs several dictionaries ahead on the pool, counting textures cannot recover the dictionary boundaries. The natural hook is the finish callback. It already runs in order on the caller's side, so I call a new optional callback from there. It receives the plan and the index of the first item that dictionary added, and then I advance a running firstItem to plan.Items.size(). A dictionary with no textures then reports a first equal to the size, which is an empty range. The callback is skipped when it is empty, so existing callers keep their behaviour.

Passing another loose parameter through PlanImport, PlanArchive and PlanDictionaries makes those signatures unwieldy. So I bundle rebuildMips, the rewrite, the step and the new callback into one request struct, built once in PlanImport. The rest of PlanImport, including the single-dictionary path, still needs a look to see whether it should fire the callback too.

The archive test should pin down several things. Both callbacks run on the caller's thread. The dictionary callback runs once per entry that is not ambiguous, which assumes an ambiguous entry never reaches FinishJob. That assumption is probably true, but I'll check it. Every item from first to the end of the plan at that moment shares one EntryPosition. And across the final plan, the non-empty firsts are exactly the indexes where EntryPosition changes, plus index 0, each appearing once. That shows the ranges are contiguous, ordered and complete, even with large textures finishing late.